When a channel carries a causal (IIR) filter, the page the recognisers read is the drawn page, and the filter moves every wave later than it was recorded. Correcting afterwards by a single lag figure is only approximate, because a band filter delays each frequency by a different amount. Filtering also starts cold at the page's first sample, so each page begins with a transient. The recognisers need a filtered page whose peaks fall on their recorded samples and whose edges are clean. This must hold at the recording's start and end, and for both own raw files and analysis files.

Today the page read runs CalcNotchFilter and then CalcFilter forward over the page, which is what the display wants. For the recognisers there is only CausalFilterLag, one number per channel's settings. Going by the ECG tests I am retiring, callers either shift positions back by that lag or keep a copy of the recorded samples beside the drawn page. Neither is satisfying. A lag is one value standing in for a frequency-dependent phase delay. A recorded copy carries no filtering at all, so baseline wander and hum come back.

The real cause is the phase response of an IIR filter. The clean fix is to filter forward, reverse, and filter again. That cancels the phase exactly and leaves the magnitude squared, which for finding peaks is fine. I will put this in a small CalcZeroPhaseFilter that runs the same notch-plus-filter pass twice around a std::reverse. If any pass fails, it restores the saved input, so a filter that cannot be built leaves the channel as recorded, just as the page read does.

A backward pass started at the page edge still has its own start-up transient, so the page needs context on both sides. How much depends on the filter. Instead of deriving that from cut-offs, I will measure it. I run a unit impulse through a 20-second buffer, which should hold the slowest response the settings allow. I then trim the tail until what remains is at most a thousandth of the total absolute response. I keep the result as at least one sample. Results are cached in a static map keyed by mode, cut-offs, rate, notch and line frequency, because impulse responses at real rates are not cheap. If the filter fails here, the reach is the whole buffer.

ReadTimeTruePage reads the page's span plus that reach on each side in one ReadChannelSpan call. For the own raw file, the position comes from ChInfo[0], as the page read takes it. The span is clamped to the samples the channel actually has, and anything beyond stays zero. Where the recording ends before the reach does, I extend the signal by odd reflection about the end sample, 2·x_end − x_mirror. That keeps the level and slope continuous, so no step starts a transient. The mirror index is clamped to what was read, which covers very short reads. An analysis file cannot be read by span; a zero return from ReadChannelSpan tells me so. In that case I fall back to GetRawData for the page at the channel's offset, with no neighbours, and let the reflection work at the page edges. After filtering I take the centre, then apply smoothing and baseline removal over the real samples only, as the page read would.

The recognisers then probably need to read this page instead of carrying a lag or a recorded copy. The ECG test that fed them a delayed page with a lag goes away. In its place, a debug-build check in the routine that reports positions stops any run that reports from a page still marked as delayed, or reports past the page it came from. The agreement benchmark gains a beats-only report, so R-peak placement can be compared with no filter, FIR filters and IIR filters.

The test should build pulses on a drifting 3000 baseline and read pages 0, 1 and 4 from the own raw file, plus the first pages from an analysis file. It should cover a band filter with and without the notch, a low-pass and a high-pass. It must check that the page has 8·rate+1 samples and that every detected top sits on a pulse's own recorded sample. It must also check that quiet stretches stay near the baseline, including at the page edges.